Loading a saved game stops any credit-rating recovery that was underway, because the recovery count is not in the file. A loaded game should regain its rating in the same months as the game that was never saved, no matter which month it was saved in.

Right now RecoverCreditRating steps CreditUpgradeCounter each turn while it is above zero. When the count reaches 8, the rating rises one grade and the count goes back to 1, or to 0 once the rating is AAA. The rating is then capped at AAA. ApplyLoadRules sets the count to 0, so recovery dies after a load, and the count is not saved. I'd rather not change the file format. The monthly ratings are in the file, so the count can probably be rebuilt from them. I'll move the step into a shared StepCreditRecovery in a credit_recovery header. The turn will call it, and a CreditUpgradeCounterFromRatings helper will use it to replay the count on load. One stepping rule then serves both, and the replay cannot drift from what turns actually do.

Edge cases are saves made in the month of the drop, just before or after a rise, and after the last rise. A load into a game whose own count is already running must not carry that count over. The GameState comment, the LoadSaveFile description and the load-rule tests that expect 0 all need updating. A played-game test should save in many months, load into both a fresh game and a busy one, and check that the counter matches and the ratings rise in the same months as the unsaved run.